When a live window is reopened, its saved zoom is sent to the SDK again and the result is ignored. If the SDK refuses, the record still says the zoom is on while the picture shows the whole frame. The window's state should match what the SDK accepted.

At present `reapplyLocalRange` calls `P_Client_SetZoomRect` only when the record has `m_bLocalRange` set and a valid `m_rcLocalRange`. It then throws the return value away. A negative result leaves the record claiming a zoom that the reopened stream never got, so the window's zoom mode shows on while the picture is full. I want to keep the result, log a warning through `lcCore`, and clear the zoom on the record when it is refused. The window has to be told too. The test expects `localRangeChanged` with the handle and false, so `forgetZoom` on `CPlayWndInfo` probably has to reset both fields and emit that report. The function then changes the record, so it takes a non-const pointer, and the header changes to match.

I don't report an error to the operator here, because this runs during a reopen. A warning is enough; only the state needs fixing. When there is no info, no zoom, or an invalid rect, the function returns early without any SDK call. The test should script `P_Client_SetZoomRect` to fail and reopen the window. It should then check that the call was made exactly once, that `m_bLocalRange` is false, that the rect is null, and that the last `localRangeChanged` carries the handle with false.